On the opening's second story page the pictures the game places at fixed corners overlap one another. The laboratory, the inventions, the storm, the caption, the professor leaving and the waiting bots pile up into a jumble instead of reading as a sequence. The page should show a tidy grid: two rows of three panels inside the parchment frame, clear of the buttons below, with the caption as one of the cells in larger text. The instructions-page pictures that this file also draws should be handled with the other instructions artwork, not with the story pages.

Right now `RegisterStory` registers the opening's second page as a 780×530 frame (`story_A2_a.tga`) plus plain panels and a banner with assorted sizes: 420×220, 180×200, 120×80, 230×240, a 240×60 banner and 220×210. Each picture's top-left lands where the game puts it. I can't move those corners, and at those sizes the panels run into each other. Shrinking or growing the panels alone won't help, because every panel still starts at its fixed corner.

The corners are fixed, but the extent to the right and down is mine to choose. So I make each picture reach from its corner to the bottom-right of the grid cell it should fill. The panel then sits at an offset inside the picture, and the part between the corner and the panel repeats the page frame under it. I target a frame at (6, 39) and a grid from (61, 88) to (731, 528), which ends above the buttons at y 538. A small `Box` and a `kOpeningFrame` constant hold the geometry. `AddInsetPanel` translates to the frame's position relative to the corner, draws `PageFrame` with the frame's own name, then clips to the panel and draws `StoryPanel`. The repeated frame matches the real one only because `Parchment` is seeded from `Seed("story_A2_a.tga")`, so I pass that exact name rather than the picture's own. Otherwise the texture would show seams. The frame's registered size also has to come from the same constant, so the two can't drift apart.

Overlap between the repeated frames is the edge case to watch. A picture's frame area can cover an earlier picture's panel. With my layout, the `story_A2_b.jpg` picture spans x 54 to 511 on the first row, which covers where `story_A2_d.jpg`'s panel goes. That is fine only if d is drawn after b, which probably follows the order the game draws them in, and I still need to check that. `story_A2_g.jpg` has its corner at (281, 313), just below the first row's end at y 312, so it can't cover the first row. The caption, `story_A2_f.png`, has its corner at (22, 323). I leave it see-through around the note rather than repeating the frame, so it can't hide anything beside it. For the caption I give `TextNote` an optional size that defaults to 15, and draw the caption at 21 to fill its cell.

The instructions pictures (`AddPicture`, `DrawPiece`, `SoftShadowPicture` and the shadow and heat-gun entries) leave this file. They are being rebuilt as scenes laid out in page coordinates, drawn through the registry's own `Paint`/`PaintOnCell`, so the private `DrawPiece` copy here becomes redundant. The header comment shrinks to describe only the story pages. I still need to confirm that the new instructions registration is called wherever `RegisterStory` is called. Otherwise those pictures simply vanish.

The rest of the story registrations stay as they are. `frame`, `panel` and `banner` are still used for the first page and the chapter pages. I only switch the panel kinds on this page, so the sequence reads laboratory, inventions, storm, then professor and bots.

A test should render each A2 picture and check that its size equals the panel's right and bottom edges minus its corner. Pixels outside the panel should match `story_A2_a.tga` at the same page coordinates. Composited in drawing order, the six panels should form the grid without overlap, and nothing should reach y 538. The instructions picture names should still resolve in the registry.